The X11 test helper only reads single windows by id: their titles, sizes, single pixels, and close requests. End-to-end tests and benchmarks also need to see which top-level windows are on screen and which process owns each one. They also need to read the whole screen's pixels at once, for checks across windows.

Today the header declares per-window calls: WindowSize, ReadPixel and RequestClose. A test that wants to know what is showing, or whose window it is, has no way to list windows, and reading a full frame one ReadPixel at a time would be far too slow. I'll add a small TopWindow struct carrying the id, the _NET_WM_PID owner and the size. It uses -1 for an unset pid, so callers can tell "unknown" apart from a real pid. Alongside it goes a listing of the viewable top-level windows, in stacking order from bottom to top, which is the order XQueryTree gives for the root's children. Unmapped windows and ones whose attributes fail are skipped. Without a display the listing returns empty.

For the screen, I'll grab the root window in one XGetImage and return 0xRRGGBB values row by row. A false return covers both a missing display and a failed grab. A 32-bits-per-pixel image is read straight through bytes_per_line. Any other depth falls back to XGetPixel. Both paths mask off the top byte, and the image has to be freed afterwards. The header needs vector included. A test should check that a mapped program window appears with its pid, and that the screen size matches the root.